The store sources do not follow the project's formatting style. In several files, everything inside an anonymous namespace is indented one level: constants such as TablesGoneMessage and helpers such as appendPiece and tableDescribed. The rest of the code starts namespace contents at the left margin. A few long expressions are also wrapped differently from what the formatter produces, such as the query that GetSqlInfo opens. We want these files to match the agreed style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds TablesGoneMessage, appendPiece and tableDescribed, and their bodies are indented four spaces relative to the namespace braces. The formatter setup we use expects namespace contents to start at column zero. The anonymous namespaces in the other store files, such as the one holding RegionTypes and InsertRegionInfo and the one holding the page-setting helpers, have the same extra indent. Running the formatter over any of them would reflow every helper, so any real edit to these files would be buried in whitespace noise.

The fix is to bring the files into line with the formatter output and not touch the formatter configuration. The rest of the tree already uses this style, so changing the rule to fit these few files would be the wrong way round. Within this file that means two things. The constant and the two helpers move out one level. The query string in GetSqlInfo gets rewrapped: the `= openStoreSql(...)` moves onto its own continuation line, and reportIdLiteral() is joined onto the first string piece. The text that gets concatenated stays exactly the same: the select prefix, then the report id, then the info_type filter and the order by info_order.

I have to be careful that nothing beyond whitespace moves. The conditions in appendPiece must stay intact: the lowercased, trimmed where-clause is compared against ArchiveFlagCondition, a lone comma is skipped in SqlOrder, and TablesName is assigned, not appended. The recordCount() > 0 test in tableDescribed must stay as it is. String literals must not be split or joined in a way that changes a single character, especially the Chinese message and the SQL fragments, where a lost space would break the query.

No new tests are needed, because behaviour does not change. The check is that the build still succeeds, that the existing report-loading tests still pass, and that running the formatter over these files afterwards produces no further changes.